In the category tree, the standard keyboard shortcuts do nothing. Pressing Delete, Cut, Copy or Paste on a selected node has no effect, so users must open a menu for actions they expect to reach from the keyboard. With the tree focused, these keys should act on the selected node exactly as the matching menu commands do, with the same confirmations. They must not fire while focus is elsewhere. In particular, Delete pressed in the details grid must not delete the node that happens to be selected in the tree.

Today the clipboard commands (cut, copy, paste) and the catalogue's remove command are built with NewCommand, which wraps a QAction so its trigger goes through RunCommand. None of these actions carries a shortcut, so keys reach them only through menus. If I put a window-wide shortcut on them, it would be risky. Delete typed in the details grid, or in any editor, would remove whatever node the tree has selected. So the key has to be scoped to the tree. I'll add a small helper, BindKey, next to NewCommand. It sets the standard QKeySequence, uses Qt::WidgetWithChildrenShortcut, and adds the action to the scope widget. That way the shortcut lives only while focus is inside the tree. I call it from ClipboardController with tree_ and from CatalogueController with context.categoryTree.

One catch is enabling. The menus' enabled state is probably only refreshed by prepareNodeMenus when a menu is about to show, and a disabled QAction ignores its shortcut. So MainWindow also has to run prepareNodeMenus when the tree selection changes and when the tree area tab changes. Cut and copy change what paste can do without changing the selection. For them I queue a refresh after they trigger, so paste becomes available at once.

The test should focus the tree and copy one node. It then selects another node and pastes, and checks that the copy lands under the new parent. Next it focuses the details grid and presses Delete, and checks that nothing is removed. Delete in the tree, after the confirmation is answered, should remove the node. Finally a cut followed by paste should move a node. This pins down the scoping, the confirmation path, and that paste is enabled right after copy or cut.